A split zip set whose last part carries zip64 end records can name the disk that holds them with any 32-bit number. When that number is the largest a signed 32-bit value holds, the volume count is computed as last + 1 and overflows. A request to the host can then name a negative number of parts. The checks when moving to the next volume can also overflow. Every such set should end with a result in bounded time, with no overflowing arithmetic. Hostile host answers, damaged parts and oddly named parts need tests that hold this down.

Today two places turn the last volume number into a part count with the same inline expression: `last >= 0 ? last + 1 : 0`. One is in ReadLocalHeaderElsewhere and the other is in the call to RequestNextVolume from RefillFromNextVolume. LastVolume hands back the end summary's thisDisk as an int32_t. With zip64 end records that field is a full 32-bit value. Values at 0x80000000 and above read back negative and are already treated as "not known". 0x7FFFFFFF is the case that breaks: it passes the `>= 0` test, and adding one overflows. The host would then be told the set has a negative number of parts.

I want one small helper, VolumeCount, declared next to LastVolume. It returns last + 1 only when last is non-negative and below INT32_MAX, and 0 otherwise. Both callers use it, so the rule lives in one place. The declaration's comment should say that the largest volume number counts as unknown, because its count does not fit. Capping at INT32_MAX instead would hand the host a huge bogus count, and 0 already means "not known" to RequestNextVolume.

RefillFromNextVolume has the same problem in its ordering. It tests `a.currentDisk + 1 > last` before it checks that currentDisk is non-negative and that `a.currentDisk + 2` stays within kMaxVolumes. Swapping the two checks means the bounds check on currentDisk runs first. By the time `currentDisk + 1` is formed, the value is known to be small. In ReadBefore, `n != last + 1` overflows for the same `last`, so I rewrite it as `n - 1 != last`. n is currentDisk + 2 with currentDisk bounded, so n - 1 is harmless. The other ways that code path uses `last` probably deserve a look for the same pattern.

For tests, I rewrite the last part's end records into zip64 form and put a chosen thisDisk into both the zip64 end record and the locator. The 22-byte classic end record stays at the tail with its fields set to the 0xFFFF and 0xFFFFFFFF markers. The values to try are 2, 70000, the values on either side of INT32_MAX, 0x80000000, and the top of the unsigned range. Each run goes through RunBounded and must finish. It must take under ten seconds, make at most 40 split-part requests, and never report a negative part count to the host.

While I'm here I want the hostile cases pinned as well. For host answers, I cover an empty path and a path filling kPathCapacity minus one. I also cover the base archive itself, and, after the real part one, a fresh copy of it under a new name on every later request. An item whose central header puts it on disk 60000 tests a volume far past the last one. Each of these must end with a nonzero result within the same bounds, both for a full extract and for a single item. For damaged parts, I add a zero-length part, a part replaced by a folder, and a part cut to 17 bytes. The folder case needs a small MakeFolder helper that calls `_mkdir` on Windows and `mkdir` with mode 0755 elsewhere, which means new includes for sys/stat.h and direct.h.

One generated set splits at 41 bytes so that the 12-byte encryption header straddles two parts. That checks that decryption picks up its header across the boundary. In the part locator tests, I want more naming cases: three- and four-digit numbers, 65535, a name with ".zip" appearing twice, and an extensionless base for the last part, which should not be found. I also want double-byte code page 932 prefixes whose trail bytes look like a backslash or an upper-case letter. These should show that locating parts keeps those bytes intact.